Several message handlers each keep their own way of turning a server result code into a chat line. The guild handlers index an array of texts that all share one colour, and special-case certain codes with a formatted "error(N)" line. The pet, guild war and item handlers each define their own result-text struct and lookup, and every file repeats the same world-object lookup. The four versions differ in small ways, which makes them easy to get subtly wrong. I want one shared way to map result codes to texts, with every guild message reading exactly as it does today.

In the guild handlers, a result code becomes text through a local SayResult. It takes a span of const char pointers and one colour, indexes the span by the result byte, and stays silent when the index is past the end or the slot is nullptr. Slot 0 is always nullptr because 0 means success. Some codes do not fit that scheme. OnGuildClose sends code 4 to SayError, and OnGuildSetPosition and OnGuildSetNickname send code 5 to SayError. SayError formats "error(%d)" in kAlert. There is also a local Say that wraps g_LocalPlayer.AddSystemMessage, and a PlayerObject helper that looks up MakeObjectKey(id, OBJ_PLAYER) in g_WorldObjectTable.

The same idea exists in at least three other forms. The pet handlers use a struct with result, text and colour plus a linear SayResult. The guild war handlers use a std::array of text and colour indexed by code. The item handlers use AddResultText over a table keyed by int result. Each file also does its own world-object lookup by kind. Because the tables differ in shape, moving a text between handlers or adding a code means remembering which convention a file uses. Special codes also end up as branches outside the table.

I am moving to the keyed form. Each row holds a result code, a text and a colour, and the header is shared by all of these files. I prefer this over the guild files' positional arrays. A keyed row makes the code number visible next to its text, so leading nullptr fillers disappear and codes can have gaps. Each row also carries its own colour, which the guild war tables already need because they mix kPlain and kAlert. The SayError branches become ordinary rows whose text is the literal "error(4)" or "error(5)" in kAlert. That is character for character what FormatString produced, so the special cases go away with no visible change. Say becomes NotifyText, which is probably a thin wrapper over AddSystemMessage; I still need to confirm it adds nothing extra. PlayerObject becomes FindObject(OBJ_PLAYER, id), which is also used for NPCs and pet owners elsewhere.

For the edge cases I need to check that the lookup behaves as the old one did. Result 0 has no row, so it stays silent, just as the nullptr slot did. Any code above the last row also stays silent, as the bounds check did before. Each guild table keeps the same text and colour at the same code as before. Close, join result, leave, set position, nickname and notice use kAlert throughout, and guild create uses kPlain throughout. The OnGuildJoin switch keeps its per-case calls and only switches to NotifyText. The item handlers' old lookup skipped rows with null text, so I should check that the shared lookup also tolerates a null text, or that no table relies on one.

Every file that has its own ResultText, SayResult, SayError or object-lookup helper has to drop it and include the shared header. Otherwise the local definitions in the anonymous namespace would clash with or shadow the shared ones. In the pet file, the local ReadResult has to be renamed or removed so it does not collide with anything the shared header or HandlerSupport may provide.

Tests should drive each guild handler with every code in its table and check both the system message text and its colour. That includes codes 4 and 5, which must still print "error(4)" and "error(5)" in kAlert. Tests should also confirm that result 0 and a code one past the highest row add no message, and that the member and info handlers still find players through FindObject.